The benchmark programs define a local alias `fs` for std::filesystem and also pull in `using namespace kivo`. If the project gets its own `fs` namespace, that alias becomes ambiguous and the benchmarks stop compiling. They should keep building, with unchanged behaviour.

This large-add benchmark declares `namespace fs = std::filesystem` in its anonymous namespace, right beside `using namespace kivo`. Through that alias it reaches `fs::path` for the home folder and `fs::remove_all` for cleanup. The router, get-state and conversion benchmarks follow the same pattern. If kivo gains something named `fs`, which is probably coming with the symlink-aware file handling the mimeapps test now exercises, an unqualified `fs::` here could resolve to either one. Compilers reject that as ambiguous.

I could drop `using namespace kivo` and qualify every kivo name, but that touches far more lines than the clash needs. Renaming the alias to `stdfs` settles it with the least churn, and it also makes clear that these calls are plain standard library. It has to happen in every benchmark that uses the pattern, not just this one. Nothing at runtime changes, so the check is that each benchmark still compiles and still removes its temp home.